The test for project language settings defines its own helper that caps the process file size so writes fail the way they would on a full disk. Other tests probably need the same failure simulation. The helper should live in one shared place that several tests can use, instead of being copied into each test file.

Right now this test file declares a local FileSizeLimit class in its anonymous helpers. Its constructor sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the byte count it is given. It records in m_active whether setrlimit succeeded, and the destructor restores both the old limit and the old signal handler. Because it only uses rlimits and not file permissions, it still makes writes fail when the tests run as root. The class is generic and has nothing specific to language settings, so keeping it here blocks reuse. I plan to move it to a shared test header, filesizelimit.h, with the same interface: a constructor taking the byte count, plus isActive().

Once that is done, this file no longer needs csignal or sys/resource.h, because nothing else here probably uses them. The shared header has to be reachable on the include path of every test target that uses it, and that build setup still needs checking. Existing tests should keep calling isActive() and skip when the limit cannot be set, and they should behave the same as before the move.